Several test files check console output through googletest's internal stdout-capture calls. That API is not meant for outside use. A capture can also stay open if the call under test throws something unexpected, which spoils the next check. Tests that expect a Stop repeat the same try/catch block just to read its status. I want one shared project way to run a call and collect both its stdout text and any stop status. This file's MELCHIORS conversion tests should use it, and every exact message they expect today must stay the same.

Today the MELCHIORS tests call testing::internal::CaptureStdout, run convert_spec_MELCHIORS, and compare GetCapturedStdout against the exact text. ResampledOnA005Grid does this once per telluric value in its loop, expecting the object, Julian date and velocity lines. NoExtendKeyStopsAndAFalseOneDoesNothing does it twice. Once the stop message and "End." line must appear while EXPECT_THROW sees a Stop. Once the output must be empty and no out.fits may be written. Those calls sit in gtest's internal namespace. Nothing ends a capture if an unexpected exception escapes between the two calls. The same pattern is copied across the profile, image, SIMBAD and noise tests.

I'm switching these to korvane_test::capture from tests/support/capture.h. It takes a lambda and returns a Captured holding output and stop_status. The image and SIMBAD tests read stop_status in place of their try/catch, so the helper must catch a Stop itself and record its status. In this file only output matters. Where a Stop is expected, I keep EXPECT_THROW inside the lambda so the assertion still checks the exception type. Then I compare plain.output afterward. For the successful conversions I wrap the call and read .output inline. I could have kept the internal API and only factored out the try/catch, but that would leave both the internal dependency and the scoping risk in place. A scoped helper probably closes the capture even when something escapes.

The loop needs a fresh capture on each pass, and capturing by reference keeps path_ and telluric visible. The expected strings stay byte-for-byte the same. That includes "Corrrection" and the double space in "Object =  HD 87901". So the tests go on pinning the exact console text, the stop on a missing EXTEND key, and the silent no-op when EXTEND is false.